Today the main window tells the user nothing about how large the output will be until a run has finished. The user has to convert first and then check the size. The wanted outcome is a line under the settings panel that says what the current settings would write. For a loaded picture it gives the exact size, and for a folder an estimate drawn from a sample. The line hides when nothing is loaded, and it stays current whenever the picture, folder or settings change.

The main window header declares the settings panel, the LCD labels and the undo-last button. It has no place that shows a predicted output size. An estimator type is being introduced in options/sizeestimator.h, and the options dialog is also getting an estimate line. It makes sense for both to share one source of work: a function that builds a SizeEstimator::Work from a SharedState plus whatever the main window holds. The dialog then only needs a callback, estimateSize(shown), which runs against a scratch state. That lets it estimate choices that are not yet set, without putting anything into m_state.

In the main window I add a label, lblEstimate, built by buildSizeEstimate after buildControls. I also add a SizeEstimator that the window owns, plus refreshSizeEstimate, which either starts background work or hides the label. A sizeCanBeTold predicate covers "picture or folder loaded". The options click uses it to decide whether to hand the dialog an estimateSize callback at all.

Every place that changes what is loaded or the settings has to call refresh. That means selectImage, chooseFolder, reset, the edit return, after DoIt drops the converted picture, after optionsSet, and on return to the chosen folder. Starting a batch must cancel the estimator and hide the label, so nothing else reads the folder while the batch works on it. A test should pin down that the label is hidden with nothing loaded and that the byte count for a single picture matches a real conversion. It should also check that a batch start cancels pending work and that the estimate returns after the batch ends.